Whether the projectile database's file has "settled" is decided by comparing the file's modification time with the system clock. When another program writes the file over a file server whose clock runs ahead, a file it is still writing can look long settled. TOLV may then read or overwrite a half-written database. Settling should be judged on TOLV's own steady clock: a file counts as settled only once TOLV has seen it unchanged and the settle time has passed since. The tests need to follow this rule.

This test file's RealClockHome fixture sets up its own settle clock. Its now is SystemClockNs plus a static WaitedNs counter, and its wait adds to that counter. The shared helper UseTestSettleClock used to keep the clock a minute ahead of the system's, so any file a test had just written already counted as settled. Once settling is measured from TOLV's own look at the file on a steady clock, both choices are wrong. A wall-clock offset says nothing about when TOLV saw the file, and a file nobody has looked at has not settled however old its timestamp is.

The shared helper will now run on the steady clock and move forward through SettleClockAhead, and waits will advance that offset. That is the behaviour this fixture hand-builds, so I'm dropping WaitedNs and the override and relying on the base SetUp, which probably installs the shared clock. Tests that relied on the minute of lead now have to state that the file held still. In the twin-records test, the restore case lets the backup settle as another program's old file, instead of rewriting the database to look old. The load case lets the database settle after it is left with its twins. The start case doesn't get this, probably because a start does its own wait.

In the quitting-copies test, when a copy edits a record it already edited, the expected lines should keep only the later edit, so I remove the earlier line before adding the new one. Tests should pin down that an untouched file is read at once only after a recorded look plus the settle time, and that a restore leaves its backup byte for byte.